Clicking something that starts a long sound, such as a few minutes of stereo music, freezes the program until the whole WAV file has been read and converted, because `soundChannel.play` does all that work before it returns. Clicks should start sound without a visible hitch, and `play` should return within the frame. Everything else should behave as before: `playing()` is true from the accepted click until the sound ends, `stop()` silences it, even mid-load, and `acceptedSoundSamples` returns the samples of the last accepted sound. This matters because every stalled frame is felt.

Right now `SoundChannel::play` opens the device and refuses if something is still playing. Otherwise it calls `readWav` straight into `sound.samples`, falls back to `defaultSound()` when there is no file or the read fails, and then clears and queues the result on the SDL device. All of that runs on the frame thread. SDL's own queue already feeds the device from its audio thread, so queueing is not the cost. The reading and converting of a long file is. A four-minute stereo track means reading and converting millions of samples inside one click.

I could read the file in pieces across frames, or write an SDL callback that streams from disk. Both would rework the whole channel. The smaller step keeps the queue model and moves the read and the queueing onto a loader thread. `play` starts a `std::thread` running a `load` function and returns true. The loader reads into a local vector, moves it into `sound.samples`, then clears and queues. I pass the file name as a `std::string` copy, because the caller's pointer may not outlive the call. I also pass a separate flag for "was a name given", because a null name has to reach the default sound. I expect queueing from a non-main thread is fine for SDL's queue API, but that needs a check.

The awkward part is the time between the click and the queueing. During that time the queue is empty, so `playing()` would say false and a second click would be accepted. I add an atomic `loading` flag. It is set before the thread starts and cleared only after the queue holds the sound, so there is no moment where neither covers it. `stop()` during a load must also win. A mutex orders the loader's queueing against `stop()`, and a `cancelled` flag set under that mutex tells the loader not to queue. `playing()` counts a load only if it is not cancelled, and falls back to the queue size otherwise. A cancelled load may still be reading, so `play` joins any earlier loader before it resets `cancelled` and starts a new one. `sound.samples` belongs to the loader until it is joined, so `acceptedSoundSamples` joins first. At exit the device's destructor marks the load cancelled and joins, so no thread outlives the static.

Callers need a look. The fuzzer removes its temporary file right after `play` and stops the sound before taking the samples. With the read now happening later, it has to fetch the samples first, which waits for the load, and only then remove the file and stop. The benchmark should write a long stereo WAV and time `play` the way a click would, and also watch the longest frame.

Tests should check that `play` on a long file returns quickly and that `playing()` is true right after it. They should check that `stop()` during a load leaves nothing queued and makes `playing()` false. A second `play` while loading must be refused, and `acceptedSoundSamples` must match what a synchronous read would have produced, including the default sound for a missing or bad file.